The automatic mode is meant never to do worse than plain "-lossless", but today it only promises to beat the quick lossless search ("-lossless -png-s0"). At the default or a higher effort, its result can be larger than what "-lossless" writes at that same effort. This happens when flattening near-opaque alpha onto white, or when the palette step wins. Running it a second time over its own output can also still shrink the file.

Wanted: the result is never larger than "-lossless" at the same effort, a tie goes to the lossless file, and a second run leaves the file byte for byte unchanged.

The tests now hold the automatic mode to a weak bar. `ALossyResultMustBeatTheQuickLosslessOne` compares against "-lossless -png-s0". When lossy loses, it expects the quick result itself. `ASecondRunChangesNoVisiblePixel` only asks three things of a second run: the same pixels, no growth, and equality with "-lossless" over the first output. That last expectation admits the problem: the first run's bytes are not what the search of the effort gives its own pixels. A user who asks for the default effort gets a fallback made at the lowest one, and a result a rerun can still improve.

I see two causes. The first is the steps the automatic mode takes before it encodes. Flattening alpha on white happens before the statistics, and when every non-opaque pixel is above 250 that can cost more than keeping the alpha channel did. The second is the palette step. When it wins, the encode it writes can be far from what the effort's search would give the same pixels. So the comparison must be against what "-lossless" writes at the effort given, from the source's pixels. The smaller file wins, and a tie goes to the lossless one. I could instead tune each step so it never loses. That would leave the guarantee depending on heuristics, whereas a final size comparison makes it hold by construction. A winning lossy result must also be encoded with the full search of the effort, which is what makes a second run a no-op.

The new test `NeverLargerThanLosslessAtTheSameEffort` runs at the default effort, at " -png-s0" and at " -png-s2". At every effort it checks that the automatic result is no larger than the lossless one. Which side wins is asserted only at the default effort, since that is the effort the image set was chosen for. I add `high_alpha_png`: colour ramps where some pixels carry alpha 251 to 254. There the flatten loses, and the result must equal the lossless bytes exactly. Gradient and blocks also expect the lossless bytes. Radial and the two photos expect a strictly smaller file that changes pixels.

The second-run test becomes `ASecondRunChangesNothing` and asserts plain byte equality between the first and second outputs. Byte equality covers the "-noalpha" case too, so I drop the `keep_transparent` special handling and the separate lossless encode of the first output. I add `stripes_png`, vertical stripes of slow gradients with a little LCG noise, where the palette step wins. I test it at the default effort and at "-png-s2", because it is the case whose old encode was farthest from the search's.

Grey pixels under a kept profile need care in the size comparison. A grey profile can only travel with grey types and an RGB one with colour or palette types. So the candidates differ by the profile chunk's bytes, and a profile that shows greys as sRGB may be dropped wherever that is smaller. The profile settling now records the chunk size and which types carry it, and the encoder settings gain a way to forbid a palette. I will check that both sides of the comparison count those bytes the same way. Otherwise "never larger" would quietly fail on tagged grey files.

The corpus test should pin down the same two properties over real files. Every automatic result must be no larger than the "-lossless" result for the same source, at "" and at "-png-s0". It skips "-nostrip", because what each side keeps is not comparable. At the default effort, a second batch run must leave every output unchanged. The file header comment changes to say the same thing.